The window's code that switches the Windows default printer for a print run is tangled. The helper that makes a printer the default also decides whether to show a dialog. It takes a "show error" switch and a pointer to a "told already" flag that the main window keeps, and the main window carries a separate flag for whether the default was switched. The window is being split into smaller parts, so these helpers should report what happened and leave the messages to whoever runs the run. Their names should say what each one does. The user must see the same messages as today, and a missing restore record must still be reported at most once.

Today there are four helpers. GetDefaultPrinter reads the default printer's name, returns it, and on a RuntimeError shows the "Error No: … Please contact Technical Support" message naming modPrinters.GetDefaultPrinter. MakeDefaultPrinter calls switchDefault and catches any std::exception. If the exception is a RestoreRecordError and the caller passed a toldNotSwitched pointer, it shows the "default printer is not switched for this run" message once and sets the flag. Otherwise, if showError is true, it shows "Cannot set printer.". In every failure case it returns false. RestoreDefaultPrinter and RecoverDefaultPrinter wrap restoreDefault and recoverInterruptedSwitch.

The problem is that MakeDefaultPrinter mixes doing the switch with deciding what to tell the user. That decision depends on state the main window holds, namely m_toldDefaultNotSwitched. The print path also calls GetDefaultPrinter only for its message and ignores the name. That path now moves into a part of its own with prepareSwitch and switchTo. It is better for that part to own the "already told" state and for the printer function to hand back facts. So makeDefaultPrinter will take no Dialogs and will return a small result. The result holds whether the switch happened and, when the restore record could not be kept, the RestoreRecordError itself. Any other std::exception still yields only "not switched". The not-switched message becomes a free function, tellDefaultNotSwitched, with the same text, which the caller invokes when it chooses. The reader becomes tellIfDefaultPrinterUnreadable and returns nothing, since no one uses the name. The restore and recover helpers only get clearer names.

I could keep the bool-pointer parameter and just rename things, but then the once-only rule stays split between this file and the window, and the new run part would still pass a pointer to its own member. A returned value is easier to test and removes the showError switch. The print path passed false for showError. I probably cannot drop the "Cannot set printer." text safely until I check that no other caller passes true, so I still need to look.

Catch order matters. RestoreRecordError has to be caught before std::exception, and the result needs a copy of the error, so I need to check that the type copies cleanly. Exceptions that are not std::exception still propagate as before. The header changes with the new names and signatures. Every caller needs updating: the run's default-printer part and probably the startup code that recovers an earlier run's default. The kRoutine text stays the same, so the unreadable-default message names the routine exactly as before.

Tests should use a fake PrinterSystem with no dialogs. A successful switch reports switched and no record error. A RestoreRecordError reports not switched and carries that error's description. Any other exception reports not switched with nothing attached. A read failure still produces the same message text. At the run level, a test should check that the not-switched dialog appears once even across repeated failed switches.